The GifPainter test AnAnimationComposedInTheCachedBitmap is flaky. It counts on a ten-second delay to keep the second frame out until the first has been checked. With the fake clock that delay passes at once, so the second frame's paint can slip in and spoil the counts. The test should be deterministic.

The test builds a two-frame animation with 1000 delays and draws it threaded, with dfAnimate and dfLoop. The old comment says a ten-second delay guards against a busy machine letting the second frame in early. On the fake clock every delay passes at once. So when Draw serves the painter until the first frame is in, it can also serve the second frame's paint, and the change counter and cached bitmap are no longer checked against frame one alone. A longer delay would not help, because on that clock no delay is longer than any other.

What I want is the painter to stop before the second frame on its own, whatever the clock does. Setting picture.AnimationSpeed to 0 should do that: at speed 0 the painter holds before the second frame until it is stopped. I still need to confirm that the test stops the animation at its end so the painter does not hang. I will rewrite the comment to give the real reason.